Three commands (compile, disegna, and the description loader) each work out a scenario's identity from the file names plus the --nome and --treno options. Each has its own copy of the same rule. They should share one rule so they cannot drift apart.

Today `identita_per` in this file, `carica_descrizioni` and `disegna_descrizioni` each hold the same logic. They take the identity from `identita_da_nomi` on the two paths. If that yields nothing and either option is empty, they give up. Otherwise they start from the identity the names give, or an empty one when they give none, and let a non-empty `nome` or `numero_treno` override each part. The copies differ only in how they report failure: nullopt here, an `errore_scelta_scenario` throw in the loader, and a message with `uso_errato` in disegna. A fix to the rule in one place could easily miss the others.

I will put the rule once, beside `identita_da_nomi`, as a function taking the paths and both option strings and returning an optional. The rule stays exactly as it is now. Each caller keeps its own failure handling and its later `identita_non_valida` check. Here `identita_per` shrinks to a single call. Tests should cover these cases:
- names alone give the identity
- an option overrides only its own part
- names give nothing and one option is empty, which gives nullopt
- names give nothing but both options are set